Benchmarking the overlays on this test screen gives misleading numbers. Every frame also redraws the fitted scene into the back buffer and records an item log, and a real host does neither. I want a way to turn both off, so a benchmark times only the overlays and effects.

Right now draw_scene_step always copies the fitted scene into each runtime's back buffer, fitting it again only when the runtime's size changes. draw_frame always clears screen.items and wraps NewFrame, draw_overlays and Render in an ItemLogScope. draw_overlays also calls add_last_item for each add-on header. That is all extra work in a benchmark. I'll add two ScreenOptions fields, draw_scene and record_items, both defaulting to true so current tests don't change. With draw_scene off, draw_scene_step returns early and the buffers keep whatever the effects leave.

For items, I'd rather the scope be optional than write a second code path. Then NewFrame, draw_overlays and Render stay a single sequence, and the scope ends right after Render as it does now. I'll only guard the direct add_last_item call. Whether push_scope and the overlay code add items without an active scope still needs a look. I'll also add a public record_items(bool) toggle, so a test can record one frame and then stop. In that case items() should keep the last recording rather than be cleared. A test should pin that down, and it should also check that the buffers are untouched when draw_scene is false.